The two POP3 session tests each build the same mailbox store by hand: a scratch store, the global server store path pointed at it, the primary domain set to example.com, and a mailbox john with password "secret". Each resets the global store path only as its final statement, so a test that stops early leaves the server pointing at a scratch directory that is about to be deleted, and later tests in the same run can be affected. The setup should be shared, and the store path should be reset whether a test passes, fails or stops early.

Right now both tests, TabSeparatedLoginTransferWithEveryLineEndAndDeletionAtQuit and Pop3ClientLoginAgainstTheSessionOpensThePopBeforeSmtpWindow, start with the same block. It creates a test::ScratchDirectory, opens or creates a MessageStore under it, calls store::SetServerStorePath with the store's root, sets kPrimaryDomainKey in core::ServerConfig to "example.com", and adds the user mailbox john with password "secret", then calls Update. Each test ends with store::SetServerStorePath("") as its last statement.

That final reset runs only if control reaches the end of the test body. A fatal assertion or any other early return skips it, and the process-wide store path then still names a directory inside a scratch location that is removed when the local goes out of scope. Tests that run later and touch the server store would see a path that no longer exists. The duplicated setup is a second, smaller cost: a third test would copy it again.

I want to turn Pop3SessionTest into a gtest fixture. SetUp does the store creation, path registration, domain config and mailbox creation, and TearDown resets the store path. gtest runs TearDown even after a fatal failure in the body, which is the guarantee the inline reset lacks. A small RAII guard inside each test would also work, but it would still leave the setup copied in both tests, so the fixture addresses both problems at once. The fixture keeps scratch, messageStore and mailbox as members. messageStore and mailbox become std::shared_ptr members assigned in SetUp, because the fixture is constructed before they can be created. Since OpenOrCreate and Add previously fed `const auto` and `auto` locals, I still need to confirm that they return shared_ptr to store::MessageStore and store::MailBox.

Member order matters here. scratch has to be declared before messageStore so that it is constructed first and destroyed last, which means the store is released before its directory is removed. TearDown runs before any member is destroyed, so the global path is cleared while the directory still exists. The test bodies switch from TEST to TEST_F, drop their setup and trailing reset, and keep using mailbox and messageStore under the same names. The loopback socket logic, the message contents and the PopBeforeSmtp check stay as they are.

The tests themselves must still pass, with the first test ending with an empty inbox after QUIT and the second recording the loopback address in PopBeforeSmtp. What matters more is that a failure in one test no longer leaves a stale server store path for the next. Running the suite with shuffling, or with a filter that runs both tests together, is a reasonable check that neither test depends on the other's leftovers.